Extracting a package's members cannot be stopped cleanly today. A stop request is ignored until every member has been written, and a member left half-written stays behind as a truncated file. Extraction can also fill the working folder's disk. Wanted: a stop takes effect between or inside members and leaves no partial file behind. A member that would push the disk below its reserve is skipped with a red line. The job can also tell when extraction was cut short.

Today ExtractEntries walks the whole entry table, recreates each member's folders through CreateEntryFolders, and writes the member. It returns 0 for an empty table and 1 otherwise, whatever became of single members. Nothing lets a stop end the loop, and nothing keeps an interrupted member from leaving a file. To fix this I plan to check for a stop between members and inside the write. The write goes through platform::StagedFile, so a member only appears under its name once Commit runs, and Discard drops a cut-short member, leaving nothing behind. StagedFile uses an unnamed file where the file system allows and otherwise a short hidden name that gets renamed. I'll record the stop in a new params->extractionCutShort flag. Before each member I'll compare its size against the free space left on the working folder's disk, keeping a reserve. A member that does not fit is left out with a red line instead of failing the whole run.

I'm adding a CreateEntryFolders overload that takes a QSet<QString> of folders already made. Members share folders, so re-creating every level for every member is wasted work. The existing signature probably becomes a wrapper. Tests should pin down three things. First, a stop mid-member leaves no file and sets the flag, while the return value stays 1. Second, an empty table still returns 0. Third, shared folder levels are created once, and a skipped oversized member leaves the others intact.